The program makes a safety copy of the note book before compressing, importing and synchronizing, but the Options dialog gives the user no way to see or change this. Users who don't want these copies have nowhere to switch them off. The Options dialog should show whether the copies are kept and let the user turn them on or off. The copies stay on unless switched off, and Cancel leaves the setting as it was.

TfmOptions builds its checkboxes in one loop and reads and writes them the same way. Each box is named after its settings value, loads with TOptions::ReadOptionBool(name, false), and is written by WriteOptionBool in Ok(). The backup switch can't simply join that list, because its default is the opposite one: safety copies are on unless the user switches them off. Reading it with a false default would turn them off silently for anyone who never opened the dialog. So I create cbKeepBackups_ in the same layout loop, but it gets its state from TNoteBookBackups::Enabled() and is saved through TNoteBookBackups::SetEnabled() in Ok(). The backup code then owns its key and its default. I leave it out of the read and write loops and add a comment on the member saying why. Its caption goes through ApplyCaption with a new DialogTexts::cbKeepBackups string, so translations can pick it up.

The test should cover several things. The box is found by the object name cbKeepBackups. It shows the stored state: checked on a fresh store, and unchecked on the next opening after it was switched off. Pressing OK with it unchecked and then checked makes Enabled() follow the box. Escape after unchecking leaves Enabled() true, because Cancel must not write anything.